The family and article sales consolidation code each keep private copies of the same helpers: the "Error"/"Advertencia" message kinds, the result of opening a folder's accumulation file, and the text for a reception error code. These copies can drift apart. There should be one shared definition so every consolidation reports the same way.

Right now both consolidation sources define, in their own anonymous namespaces, ErrorKind as "Error", WarningKind as "Advertencia", an enum FolderFile with Unreadable, Empty and Records, and ReceptionText, which returns LocalError() for a negative code and ErrorText(code) otherwise. The acumfam.f reader and the acumplu.f reader both return FolderFile, so they depend on the same shape. Two identical copies can drift, and they would clash if the sources were ever compiled together. The family window file already has to rename its StatusDialog and Title to FamilyStatusDialog and FamilyWindowTitle, probably for that reason.

Renaming every copy would avoid the clash but keep the duplication. So I take these four out of both files and declare them once in a common header that both files include. That header still needs a look, to confirm it exists and carries the same values. ReadFolderFile stays separate in each file. Its two versions take different parameters. A build should prove both files still compile. A test should pin that ReceptionText still picks LocalError for negative codes and ErrorText for the others, and that the kind strings are unchanged.